Print marks made in one person's appointment list stay set when the list is filled for another person, so the wrong lines get printed. Marks should clear on a person switch but survive a refresh of the same person. The person list's print lines should format appointment times like the other lists.

In Fill_PatientenTermineTable, PrintLines is recreated on every fill, but w.PrintSelection is left alone. The marks probably refer to line positions, so after switching to another person they point at unrelated lines of the new list. Clearing the selection on every fill would also drop the marks when the same person's list is simply refilled. So I record which person the marks belong to in w.PrintSelectionPerson and clear only when Patient_Id differs. That member has to exist on FrmTerminliste, and I still need to check its starting value so the first fill behaves sensibly.

Separately, the SQL list's print line in Fill_SQLTable still builds its times with timeslot::PrintTimeRange. The sequence list and the rough overview are moving to the shared PrintTimes helper: start time, " - ", the end date and a blank when the appointment ends on another day, then the end time. I switch this line to it too, so every list prints times the same way. Tests should check three things: a person switch clears the marks, a refill of the same person keeps them, and a multi-day appointment's print line shows the end date.